When a traffic car is on course to hit the standing player, the avoidance queue is meant to pull the car's aim back so it stops short of the contact point. Today it does the opposite. In the head-on case the aim lands beyond the contact, at 70619 + 15664 when the contact is at 70619, which puts it past the player, so the car drives straight through instead of stopping before them. The aim should sit a fixed distance short of the contact, on the car's side. If the contact is nearer than that distance, the aim should be the car's own position.

At the end of `TrafficAvoidance::queue`, once the intercept gives the contact point `I` and the vehicle position `V`, the code builds a per-axis unit vector `u`. It takes `V[i] - I[i]`, shifts it left by 32, divides by `d`, and shifts right by 20, which gives a 12-bit fixed-point direction. It then writes `I[i] - ((K * u) >> 12)` into the aim. Just before that loop there is a branch that copies `V` into `aim` and returns early. The `K` it works with is the threat radius plus the bounding radius; the existing test comment gives 5631 + 10033 = 15664.

The bug is a sign error. `u` points from the contact toward the vehicle, so subtracting `K·u` steps away from the vehicle, through the contact and on toward the player. The existing `PullsTheAimBackFromTheContact` test even pins this wrong value: its comment says "70619 + 15664" and it expects 86283. For a player standing 20 units ahead, that aim sits about 1.1 units beyond the player, well inside the player's threat radius. The fix is to add `K·u` instead, which gives `I + K·u`. That point lies K short of the contact, on the segment from the vehicle. It also meets `V` exactly when `d == K`, so it joins up with the early branch that copies `V`. I'll add a short comment there saying the aim is on the way to the contact from the vehicle.

I could flip the sign of `u` by computing it from `I - V` instead. I'd rather keep the vector as it is and change only the combining step. The direction "from contact toward vehicle" matches how `d` is measured, and the comment can then state plainly that the aim reaches the vehicle's position at d = K. I don't want to touch the fixed-point shifts: the rounding they give is what the expected values rely on.

The edge cases are the car that is already within K of the contact, and the boundary at exactly K. The early branch probably covers d below some threshold, and I still need to check whether its comparison includes d == K. With the new formula both paths give `V` there, so either way is consistent. A contact at 13275, which is less than K, should give an aim of 0, the car's own position. A contact only slightly more than K should give a small positive aim, such as 5802 for a contact at 21466.

For tests, I'll correct the existing expectation to 54955 and change its comment to say the aim is K short of the contact. I'll also give `carTowardsPlayer` an optional speed argument that defaults to 10 units/s, so the existing callers don't change. A new table-driven test will vary the distance ahead and the speed. For each case it checks the contact from `intercept` (`hit.selfAt[1]`), checks the full aim vector, and checks that the aim's y stays below the player's position. The cases cover a far, fast car; a slow one; the nominal case; a fast one whose contact is just over K away; and one with the contact nearer than K, where the aim collapses to 0. The comment will record the closed form the contacts come from, so the numbers can be checked by hand.